The account window shows an account's values as they were when the window loaded. If the account changes between loading and being shown, the window displays stale lesson and accuracy figures. It should show the account as it stands when the window is activated.

As far as I can tell, the account window fills its labels (lesson, accuracy and the rest) from the current account during load(). When an account is written after the load and before the window becomes active, those labels keep the old values. The fix is to read the account when the window activates, not at load. Rereading on every paint or on a timer would be wasteful and could overwrite what the user is looking at. Activation is the point where the window starts to matter. I will also move the window's Controls struct out of the header into its .cpp. LoadedParts then has to hold it through a unique_ptr, not std::optional, so that a forward-declared type works. The window's destructor must be defined in the .cpp for the same reason.

The test should create the account "Ben" in "Klasse 1/" and set AktuellesKonto to "Ben._". It then loads, writes lesson 7 and accuracy 91.5, shows and settles. The labels must then read "7" and "91,50 %". The existing missing-account test still needs to pass: defaults shown, no file created.